Several problems with the skinned speed button. If a drop-down menu item's OnClick throws, or frees the button, the menu state is left half-set or freed memory is touched. A fade ignores graphic controls lying over the button, and it paints siblings that sit behind the button on top of it. Changing text alignment does not repaint. Every button reacts to CM_BUTTONPRESSED, not only buttons in the same group. A mouse release during a fade should end the fade cleanly. All of this should work without glitches or crashes.

In OpenDropDown the button sets menu_showing_, DropDownMenuOpen and DropDownButton, calls dropdown_menu_->Popup, and clears them on the next lines. Popup runs the chosen item's OnClick before it returns. If that handler throws, the clearing never runs and the globals keep pointing at this button. If the handler deletes the button, the rest of the function works on freed memory. I want the reset in a local object's destructor, so it runs whether Popup returns or throws. I also need a way to tell that the button is gone. I'll give the class a shared_ptr<bool> alive_, hold a weak_ptr to it across the call, and reset alive_ first thing in the destructor. The destructor of the local object always clears the two globals, but it touches menu_showing_ only if the weak pointer has not expired. After Popup, if the button is gone, I return true at once. Otherwise menu_showing_ is cleared near the end, so the later mouse-leave check still sees the menu state.

PaintOverlappingControls walks every graphic sibling in the parent and draws each one that overlaps onto the cache. That includes siblings lower in the z-order, which should sit behind the button, not over it. Only the controls after the button in parent_->Controls() are in front of it. So I'll find the button in that list and start just past it. If the button is not found, the loop runs zero times.

When a fade starts, StartSpeedButtonFade composes the new look with PaintButtonImage and then only calls UpdateCorners. The target image therefore lacks the overlapping controls, and they vanish for the length of the fade. Calling PaintOverlappingControls there instead puts them into the target, and that also covers the corners.

In Paint, and again in WM_LBUTTONUP, the test for whether a fade picture is on screen is the same long condition: a timer exists, it is enabled, and the width of its StepImage matches the button. I'll replace both with a comparison of ShownPicture() against the cache bitmap. In Paint, a non-null picture that differs from the cache is copied straight to the DC. In WM_LBUTTONUP the same test stops the fade. StopSpeedButtonFade should then show the button's own look, so the separate PaintButtonImage and RefreshButton calls go. I still need to confirm that StopSpeedButtonFade really repaints. The fade timer's Tick also has to cope with the control ending the fade while it handles acFadeImage, which frees the timer. That is being handled in the timer code.

The smaller items. SetTextAlignment only invalidates, so the cached image keeps the old layout. It must also set BackgroundChanged. CM_BUTTONPRESSED currently falls into the CM_ENABLEDCHANGED branch for every button, and each one rebuilds itself. It should go on only when the message's WParam equals GroupIndex(). I'll reorder the cases so the check can fall through. One skin-command branch just before acRepaintSkin handles the message locally and breaks. It should also pass the message to the inherited TSpeedButton::WndProc and then return.

Tests should pin down the following. An OnClick that frees the button leaves DropDownMenuOpen false and DropDownButton null without crashing. The same holds for an OnClick that throws. A sibling behind the button is not painted into the cache, and one in front is. The fade target contains the overlapping controls. A button in another group ignores CM_BUTTONPRESSED. A change of text alignment marks the background as changed.